The key-codes dialog, along with the other dialogs (properties, find, replace, about, the new-layout wizard, the shared OK/Cancel buttons), has its visible Russian text hard-coded. There is no way to show these windows in another language. The window title, hint labels and button captions should go through Qt's translation system, so that a translation file can replace them at runtime while Russian stays the default when no translation is loaded. This matters for making the application usable by people who don't read Russian. It also means translators can work from extracted strings instead of editing source.

In TfmCodes the constructor builds everything with QStringLiteral: the window title "Коды клавиши", the two hint labels about "+"/"-" and about TAB, the mode hint in lblModeHint, and the captions of the Выбрать.../Очистить/Задать.../Отмена buttons created through the local add lambda. QStringLiteral is a compile-time constant that lupdate never sees and no translator can touch, so the dialog can only ever appear in Russian. The same pattern repeats in the sibling dialogs, and I want to fix them in one consistent pass.

The fix is to wrap each user-visible string in tr(). TfmCodes is a QDialog subclass, so tr() gives the class name as context, which keeps strings grouped per dialog for translators. Object names like "btnChoose" or "lblModeHint" must stay QStringLiteral. They are identifiers used for lookup and tests, not text, and translating them would break findChild-style access. I'm leaving the "OK" caption in this dialog as a literal, as TfmProps does. It reads the same in both languages, and the add lambda already takes a QString, so nothing else in the call shape changes. The lblModeHint assignment just gets re-wrapped for line length.

A few spots elsewhere need care. The shared OkCancelButtons helper is a free function with no QObject, so tr() isn't available there. It needs QCoreApplication::translate with an explicit "DialogButtons" context and the QCoreApplication include. In TfmAbout the license label currently concatenates "Лицензия: " with the name. I'm switching that to a single tr("Лицензия: %1").arg(...) so translators see the whole sentence and can move the placeholder. In the wizard, UpdateButtons swaps "Готово"/"Далее >" at runtime, and both branches must use tr() with the same source text as the constructor's "Далее >" so they resolve to one entry. Whether the application actually installs a QTranslator at startup, and whether the build runs lupdate over these sources, probably still needs a look. Without that the behaviour stays Russian-only, which is the intended fallback anyway.

With no translator loaded, tr() returns the source text unchanged. Existing tests that check window titles or button texts by their Russian strings should therefore keep passing, and that is what I'd pin down. A worthwhile additional test installs a small translator, or checks QCoreApplication::translate directly for the "DialogButtons" context. It would confirm that the title and buttons of TfmCodes pick up the translated text while the object names stay fixed.